Text output (tables, detail views, error messages) still lets some invisible direction and separator characters through. RLM and the paragraph separator U+2029 can reorder or break what the user sees. They should be scrubbed like the other bidirectional controls, with --json still keeping the text exactly as sent.

Today the scrubbing test in CommandSupport puts the embedding, override and isolate controls (LRE through PDI) in the scrubbed set. It pins U+2029 and RLM (U+200F) as left untouched, next to true near-misses such as U+202F, U+2065 and U+206A. RLM flips the apparent direction just as much as the isolates do, and a paragraph separator breaks a line in many terminals. So a portal text like "file" + mark + "txt.exe" can still show the user something different from what was sent. I want both treated as scrubbed in text output and kept as-is in JSON. The neighbours U+202F, U+2065 and U+206A should stay untouched so the set does not become a blanket range.

The end-to-end test in the other file widens this to LRM, RLM, ALM, LS and PS across tables, views and error messages. There, direction marks become U+FFFD, the error message reads "Time\uFFFDout", and tables and views break the line at LS and PS. The JSON error message keeps the raw text. The JSON view, though, expects "Time\nout" for LS and PS, so it is not byte-for-byte either. That likely needs its own look. LRM, ALM and U+2028 probably also belong in this unit table. The scrubbing function itself needs extending, and I should check how it handles multi-byte sequences that share a prefix with the untouched neighbours.